The monitor tests carry their own copies of things other test files also need. They have two hand-rolled "wait until this holds or give up" loops, and a third inline loop in the stop-while-pending test that quietly gives up without failing. They scan the host's thread list themselves, and a stray comment is left over from an earlier helper. The notice log keeps lines, entries and threads in three parallel vectors, which can drift apart. Present-device reporting and filtering are tested separately, though one scenario covers both. I want these tests shorter and consistent with the shared test helpers, with no loss of coverage.

Today `NoticeLog::add` pushes into three vectors under one lock: the "+path/index" or "-path/index" line, the entry and the calling thread. Each has its own getter, and each getter takes the lock and copies. In the ordering test, `log.threads()` is called again inside the loop over `log.threads()`, so every comparison copies the whole vector. Nothing ties the three vectors together except that `add` happens to push into all of them. I'll fold them into one record per notice, holding the line, entry and thread, and expose a single snapshot. `lines()` then derives from that snapshot, and the ordering test reads entry and thread off the same element. While I'm there, I'll take the lock only around the push and call `notify_all` after releasing it, so woken waiters don't immediately block on the mutex.

`MonitorTest` has `portsGone` and `monitorThreadsGone`. Each is its own deadline-and-sleep loop over `kPatience`, and the second reimplements the `/proc/self/task` scan. There is also a dangling comment above them about waiting for the port, which belongs to neither. The worker tests already have an `aThreadIsNamed` function doing the same scan. Rather than keep two copies, I'll move that function into the shared test header, next to a generic poll-until-true helper built on the same `kPatience` and 1 ms sleep. The monitor test then expresses both checks as conditions: the live notification-port count reaching zero, and no thread named "quenor-hid-mon". The note about a detached thread releasing what it holds just before it ends stays as a comment at the call site. The shared header then needs `<filesystem>`, `<fstream>` and `<thread>`. The includes here should be sorted, and whether this file still needs `<filesystem>` and `<fstream>` is worth a look afterwards.

The stop-while-pending test spins on `monitor.isRunning()` with `yield` until a deadline. If the deadline passes, it falls through and checks the future anyway, so a monitor that never stops running would only show up indirectly. Using the poll helper under `EXPECT_TRUE` makes that a direct failure, and it sleeps instead of spinning.

I'll merge the two separate tests, one where present devices go unreported but their removal is reported, and one where a filter reports only wanted pairs. A present device whose usage page is 0x0C matches the consumer filter, so it would be reported as present if reporting were on. With the third constructor argument `false`, it must produce no arrival. After `vmac::reset()`, though, its removal must appear. So the wait grows from two notices to three, and the expected lines become "+IOService:/Keyboard/1", "-IOService:/Present/0", "-IOService:/Keyboard/1".

That order is the point to pin down. The unreported present device's removal comes before the keyboard's, consistent with removals following plug order as the ordering test already shows. The vendor and plain devices must still not appear at all. Choosing a present device that passes the filter matters: with a non-matching one, an absent arrival would prove nothing about the "leave present unreported" flag.

Elsewhere, the other test files lose their local `aThreadIsNamed` and gain the shared helpers. Nothing in the monitor itself changes. These are test-only edits, so the bar is that every existing assertion still holds and the merged test fails if either behaviour regresses.